Running `kurierix --check` from a timer or a terminal does nothing useful today. The console front end has no way to check parcels without the window, so the command is refused and `--help` does not describe it. A scheduled background check is wanted that checks the parcels without opening a window. It must work on a machine with no display and must not flood the journal with browser-engine graphics chatter. Without this, users have to keep the window open to get their tracking updates.

Right now `main` passes only argc and argv to `Console::run`. The console treats the check command as unavailable, and its help text is built with checking switched off. The windowed path builds the browser storage directory inline from the writable cache location plus "/browser". A check needs a tracking page, and the page needs a GUI application object even when nothing is shown. So the console itself cannot run a check. The caller in `main` has to supply one, as a callable that takes the quiet flag.

I'll have `main` build that callable and hand it to `Console::run`. The console then enables check in help when a callable is present, and calls it for the Check command. The callable calls `ProcessSetup::withoutWindow()`, which falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM isn't set either. It then runs the usual `beforeApplication()` and creates a QGuiApplication rather than a QApplication, because no widgets are needed. The engine's `qt.webenginecontext.info` messages get silenced, but only when the user hasn't set QT_LOGGING_RULES, so explicit rules still win. The application name is set to "kurierix". The callable then fills `ConsoleCheck::Settings` with the quiet flag, the endpoints from the environment, and a page factory that calls `createPageDriver` with no parent widget. The storage path moves into a small helper, so the window and the check share one browser cache directory rather than two copies of the same expression.

argc is captured by reference because QGuiApplication needs an int reference that lives as long as the application does. Tests should check three things. Help mentions check only when a callable is supplied. The Check command without one returns the Usage status and prints its message. With one, the callable receives the quiet flag and its return value is passed through as the exit status.